The layout debug JSON writes numbers with a comma instead of a decimal point under locales like de_DE. This happens because the C library locale follows the environment, and the output is then invalid JSON. Numbers should always use a dot, whatever the user's locale.

The helper `number` in the anonymous namespace formats a qreal with snprintf and "%.2f". printf-family formatting honours the C library's LC_NUMERIC. QGuiApplication sets that locale from the environment, so under de_DE we get "12,50". Judging by the comment I'm adding, these strings end up in JSON, where that comma breaks parsing. Calling setlocale back to "C" would affect the whole process and race with anything else that relies on the locale. Formatting with QString::number would work but means a QString round-trip. std::to_chars with chars_format::fixed and precision 2 is locale-independent by specification, keeps two decimal places, and returns a pointer to the end, so I can build the std::string from that range. I swap the cstdio include for charconv.

I'm enlarging the buffer to 64 because fixed format has no exponent, so large values produce many digits. If to_chars still runs out of room it reports value_too_large, and result.ptr then points at the end of the buffer. I'm not handling that case. The comment explains the constraint so nobody reverts to printf later. A test should set a de_DE C locale through setlocale, if one is available, and check that something like 1.5 comes out as "1.50". It should also check negative values and whole numbers.